The duplicate-sweep dialog lets the operator build pairs of units but still cannot act on them. It does not compare a pair's sheets, so there is no list of repeated sheets to work from. It cannot delete one unit's copy of a repeated sheet, and it cannot open a pair's differences in the viewer. The dialog should do all three. A failed deletion must leave the data untouched. Closing the dialog in the middle of a long comparison must not tear it down under running work. Until this exists, the dialog is only half a tool.

Today the repeated-sheets list holds SampleEntry items, and each one owns a bare copy of a TSampleData. That is enough to show a sheet's name. It is not enough to delete anything, because deleting one unit's copy needs to know which pair the sheet was found identical for and the codes of that pair's two units. The comparison run produces exactly that, a DifferenceData with the group name, UnitS, UnitD and the sample. So SampleEntry should own the whole DifferenceData. It keeps sample() for existing callers and adds found() for the deletion.

I could instead have the deletion read the pair back from the currently selected entry in lsbSelectUnit. That ties the deletion to whatever the operator has clicked since the run, and pairs can be removed or replaced by picking a scheme. An entry that carries its own finding stays correct on its own.

The run is the biggest piece. The comparison engine does the table-by-table work. The dialog only adds a SheetObserver that points the viewer at the sheet, sets the unit captions, lets FillBooks receive both units' rows and decide equality, and empties the viewer's difference list afterwards. Showing one pair's differences is the same filling without collecting results. So ComparePair and btnShowDifferenceClick should share fillViewer with an onIdentical callback rather than duplicate the loop. Template workbooks are temporary files, so loadTemplate must delete the file even when reading it fails; a scope guard does that. Two small helpers, stepProgress and keepPainted, keep the progress bar and the window painted during the run.

Keeping the window painted means events get dispatched while a handler is still running. Operator input is filtered out, but a close request from the window system is not input. If it were honoured, the dialog and the viewer would be destroyed under the running loop. I will add a busy_ flag for the run and for the viewer filling, and a closeEvent override that ignores the close while busy_ is set. The work ends by itself and the operator closes the dialog afterwards. Disabling the whole window would not stop the close box.

For deletion, a failure must not leave half the rows gone, so the deletion runs in a transaction. rollbackDeletion is noexcept and swallows its own failure. The error worth showing is the one that stopped the deletion, and a lost link has usually rolled back already. Duplicate findings across several pairs need comparing by pair and by table, which is what sameFinding and samePair are for. The edge cases each need a prompt: no period chosen, no unit chosen, no table chosen, no pair selected, and a period without a template.

The tests that build SampleEntry need to change to take a DifferenceData. For fault injection, the harness gets a wrap hook around the counting connection and an optional connection string for run. The tests should pin down four things. A failure injected mid-deletion leaves every row in place and shows the failure message. A successful deletion removes only the chosen unit's copy and reports it. A close request during a run is refused. Picking a scheme still empties the repeated sheets list.